When the console is told to end, for example by a termination signal, while an operator command is waiting on the generator or a message box is open, it keeps waiting for someone to click. Switching the X-rays off on the way out can open a time-out box that nobody will answer, and a signal during start-up, such as while the port-failure box is up, is not handled at all. The process should end promptly with no one at the screen. It must still try to switch the generator off, and a switch-on that gets cut short must never enable it afterwards.

Today every operator command in the view ends by setting g_ready to 1 directly. A missing reply in CommandExchange always calls ShowTimeOutBox, which runs a modal box.exec(). OpenPort runs its own failure box the same way after printing to stderr with fwrite. Outside code has no handle on any of this. It cannot close the box, stop the remaining frames, or keep the poll timer from restarting. The application side handled a signal during a command by looking again whether the command had ended, on a 50 ms retry. That only works if a person eventually clicks. main also armed the signal watch only after InitInstance, so the start-up boxes were not covered.

My plan is to give the view one entry point for an ending process, StopForExit. It kills the poll timer and marks the view so OnInitialUpdate won't start a new one after a later New or Open. If an operator exchange is in progress, it sets an abandon flag that makes CommandExchange return an empty reply without sending. It also closes whichever box the view has open, as if the operator answered Ok. To know which box that is, all of the view's modal boxes go through a small RunBox helper that remembers it. Both the time-out box and the port-open box use it. The remembered box lives in a QPointer, so it cannot dangle if the box goes away some other way. Every place that set g_ready to 1 now calls EndCommand instead. EndCommand also clears the abandon flag, so one cut-short command does not poison the next one. That matters because the exit path probably still wants to send ENBL0.

The dangerous case is OnXrayOnOff switching on. It sends the voltage, the current and then ENBL1. If the voltage times out and the process is told to end while that box is up, the generator must not get its enable after the exit's ENBL0. With the abandon flag, the remaining frames are skipped. After the three exchanges I also return early, so the XrayOn event is not announced for a switch-on that never happened.

SwitchOffXrays gets a Prompt parameter. With Prompt::Never, a time-out is still announced but opens no box. The call returns false when ENBL0 got no reply, so the exit code can say so. It resets the prompt to Always afterwards. The default keeps the existing close-with-X-rays-on behaviour, where the operator sees the box. The stop announcement moves from a dynamic property to a plain member, m_stopAnnounced. The view now keeps per-command state as members anyway, so the old "only the form and the port" reasoning no longer holds. I considered handling all of this from the application by poking at message boxes, but only the view knows which box and command are its own.

Other pieces have to follow. The stderr writing moves to a shared WriteStderr so the view, the app and main use one helper. In main, WatchTerminationSignals moves ahead of InitInstance. The application's signal handling probably moves into the new termination code and calls StopForExit and then SwitchOffXrays(Prompt::Never). That ordering, and whether it runs inside the box's nested loop, still needs a look there.

Tests should cover these cases:
- A signal during a switch-on's time-out box: no enable frame follows ENBL0, and no XrayOn event.
- SwitchOffXrays(Prompt::Never) with no reply: it returns false and opens no box.
- After StopForExit, New does not restart polling.
- A signal while the port-failure box is up ends the process.
- Closing then destroying the view announces stop once.